When I abort a transfer, the CANs go out right behind a block, and some receivers drop whatever follows a block they have just read. The receiver then keeps waiting. Abort should keep telling the receiver until it actually stops. The final Aborted event should come only then.

Today Loader::abort calls sender_->abort(), and the sender queues its CANs and finishes on the spot. after_step sees the end and emits the final Aborted event. The sender is now being reworked. On abort it enters an Aborting phase and repeats the CANs while the receiver still answers with anything but CAN. It ends only after abort_linger of silence, so its abort needs the current time. The Loader therefore takes Millis now in abort and passes it on. The destructor has no clock, so it passes Millis{0}. It only wants the CANs flushed before it closes the link, and the end time there does not matter.

While the sender is Aborting it is still running, so after_step would emit progress events during the linger. Those would be misleading. I return early in that phase instead, and the final event follows when the sender ends. A second abort during the linger must stay a no-op. The Loader test has to check that one more ACK after the abort brings 8 more CANs. It also checks that no final event comes yet and that the loader is still running. After tick(now + 1000) the transfer ends with {68, Aborted, "Transfer aborted"}, the link is closed once, and a later abort emits nothing more.